In the list lookup window, an F5 search on a column splits the current statement at the first "order by" or "group by", and decides between "where" and "and", by plain text search. Text typed in an earlier F5 search, such as "zz order by", therefore breaks the statement built by the next search. The window also opens with no search box focused and no row selected, and Tab does not follow the screen layout. F5 filtering should hold across repeated searches. The operator should be able to type at once, press Enter for the first row, and tab through boxes, list and buttons.

Today CmbSearch_KeyDown builds the F5 filter inline. It runs vb::InStr over the whole of SQL for "order by" and then "group by", and cuts m_sqlBase and m_sqlCola at whichever it finds. It picks " where " or " and " by whether SQL contains "where" anywhere, then glues the like condition between the two parts. Once a previous F5 has put a literal into SQL, every later search looks inside that literal as well. If the operator typed "zz order by", the next split lands inside the quotes and the next condition is spliced into the middle of a string. The statement the server receives is then not the one the operator meant. There is a second flaw: if neither keyword is found, m_sqlBase is not touched at all and keeps whatever it held before.

The other lookup file already has a scanner, InicioCola, that finds the GROUP BY, HAVING or ORDER BY tail only at the outer level, outside parentheses and quotes, and reports whether a WHERE is present. I will move that logic into a shared SentenciaConsulta unit and expose a FiltroF5Lista(SQL, m_sqlBase, campo, literal) that returns the new statement. I prefer this to patching the InStr calls, because two windows then share one scanner instead of each keeping its own. The callback keeps the job of building the pattern with PatronLike, including the '*' to '%' echo in the box when CfgUsaConsultaLIKE is off. It passes PatronLike::Literal(patron, conexion()), so the quoting stays where it already lives. The stk_ma_articulos./v_ma_articulos. prefix choice from the old inline code probably has to move into FiltroF5Lista; I still need to confirm that. I am also switching from gDB() to a conexion() accessor, as the tree window does, so the connection is reached in one place.

For the window behaviour, the list becomes a VistaFilas. Form_Load gets a step that runs SeleccionarFila(0) unless the load has ended early (fin). That way Enter returns the first row, and the first Down goes to row two. That step comes after sorting, so row zero is the sorted first row. A showEvent override puts the focus on CmbSearch[0]. The constructor chains the tab order through the first box, the list and then CmdAceptar, CmdCancelar, CmdNueva, CmdNuevo and CmdTodos, and calls EnterClicksFocusedButton. The boxes for later columns are created with the query, so they have to join the chain after the first box; cajaBusqueda probably needs checking for that.

In eventFilter, Tab and Backtab on the boxes used to go through our own key handling, reaching Form_KeyDown with code 0. Now any key for which MovesFocus is true passes straight to QDialog, before Form_KeyDown runs. The local CodigoTecla/Mayus table and the vbKey constants are replaced by window::TranslateKey and KeyCodes. That means the list's pass-through switch now compares VB codes, so vbKeyHome, vbKeyEnd, vbKeyLeft, vbKeyRight and vbKeyTab must exist there. The twips arithmetic uses TwipsToPixels and PixelsToTwips instead of dividing by 15, and the rounding in LeerAnchos moves into those helpers. The focus colours in colorCaja use PaintFocus with &HFFFF00 and &HFFFFFF.

Edge cases: an empty result keeps the selection step from doing anything harmful, and an F5 reload must again leave its first row selected. Enter on a focused button should click that button and not accept the list.

Tests need to cover the following. First, two F5 searches in a row, the first typing "zz order by" and the second a string full of quotes and semicolons. The statement sent the second time should be exactly the base query plus " where … like 'zz order by%'  and … like '''…%'" before ORDER BY IdArticulo. The result should have no rows, and no new table should exist. Second, after the window is shown, the focus is on CmbSearch[0], and Tab steps through box 1, the list, Aceptar, Cancelar and Nueva. Typing "2" into a fresh window should search the list and move the selection. Finally, after a load and after an F5 reload, row 0 is selected.